The operand kinds that built-ins pass to `takeOperands` are one-letter factories: `op::L`, `V`, `D`, `r`, `R`, `T` and so on. They differ only by case or by one letter, so a reader has to keep the header comment open to know what each call site does. Every built-in, including the save-store ones, should name its operands by what the word is for, with the behaviour left exactly as it is.

The second-store built-ins call `takeOperands` with `op::T(..., TextTest::Line, Escapes::Keep)` for the store name. The checked variants also pass `op::R(0)` for the result element that `writeRef` then fills with 1.0 or 0.0. From the call alone, `R` and `r` are easy to confuse: one is the result element at the parsed position, the other takes a row into `dstRow`/`src1Row`. `T` says nothing about it being a text word. So I am renaming the factories in the operand header to descriptive names: `textWord`, `resultElement`, `resultRow`, `number`, `numberRef`, `numberElement`. I am updating the header comment's pipeline description to match. I could keep the old letters as aliases, but that would leave two spellings in the code. A full rename keeps every call site uniform.

This is a pure rename. The arguments, the format strings "$72(%s", "$73(%s", "%s = $75(%s" and "%s = $76(%s", and the text-test and escape choices stay the same. The longer names push the checked calls past the line width, so I am rewrapping them. Every other built-in file and the engine tests that use the old letters have to move in the same change, or the build breaks. The existing tests already pin down the behaviour. They need to pass unchanged apart from the spelling, and that shows nothing about what an operand does has shifted.